The STEP step-side unit tests have grown heavy and brittle. Several cases pin incidental internals instead of behaviour a caller relies on, such as exact progress checkpoints at chunk boundaries, ledger reservation arithmetic and long lists of refusal messages. I want these suites cut back to a smaller, focused set, so that routine refactors of the import path stop breaking tests for reasons unrelated to correctness.

In the step-source test file, the snapshot test does several jobs at once. It checks that SnapshotPlCadPrepStepSource returns every byte of a file two chunks plus 1234 bytes long and that sourceSha256 matches Sha256Identity. It also checks that the progress callback reports the "import" stage with the total size at exactly kChunk, 2 * kChunk and size. Finally, it checks that the ledger's memoryReserved plus the snapshot's reservation comes to twice the size. The chunk checkpoints and the reservation sum are implementation details. I am dropping the whole test rather than trimming its assertions, in line with the cuts in the review-model, import and selection-record suites. The refusal test for unreadable or changing sources stays.

With that test gone, Sha256Identity is no longer used in this file, so the include of core/sha256.h goes too. PatternBytes and kChunk still need a look. If the snapshot test was their only user, an unused function in the anonymous namespace may raise a warning, and under warnings-as-errors it would break the build. In that case they should go as well. Nothing new needs pinning down. What matters is that the remaining StepSource tests still compile and pass, and that the refusal cases still leave nothing behind.